The reindenter misreads some lines. An option value such as Rec.Status::Open inside a call's argument list is taken for an assignment, so the lines after it are indented wrongly. A CASE label whose value holds brackets is also mishandled. Code already indented the way its author wrote it should come out unchanged.

Today NestingReader::Line takes the line's trimmed text and only counts a TokenKind::Assign token as an assignment when its first character is ':'. That character test is meant to tell := apart from other tokens of the same kind. But "::" also starts with ':', so an option value like Status::Open looks like an assignment and changes how the continuation lines of a call are placed. The token kind should carry this meaning, not a peek back into the text. I drop the line parameter from Line, test t.kind == TokenKind::Assign alone, and update the one caller that passes tokens_, line and givenColumn. Whoever builds tokens_ probably still marks more than := as Assign, so the tokenizer needs a look to make sure only := gets that kind.

While I am in this branch, I also settle which line openers end a statement whose semicolon is missing. Today END and UNTIL are excluded along with ELSE. I want only ELSE to keep its own judgement, and I rewrite the comment to say so. Tests should pin four things. Rec.SETRANGE(Status, Rec.Status::Open, x) keeps the author's indentation. A CASE label like COPYSTR(b,1,1): stays in place. A line that starts with an operator after an unterminated assignment, such as "-1" after x := "A", is indented as a continuation. Nested WITH, ELSE and FOREACH lines get their expected labels.